The meeting recorder screen, the microphone recording screen and the transcribe-from-file screen each wire up their own output block. Each builds its own output model, output area, export buttons and transcript window model and host, and each implements the same export hooks for text, segments, default file name, status and error. This triplicated wiring is easy to let drift, so a fix in one screen can be missed in the others. The three screens should share a single output block that owns all of this, while keeping the same behaviour and the same accessors that tests and callers use today.

Today MeetingRecorderView privately inherits ExportSource and ExportOutcome, and it overrides outputText, segments, defaultNameSource, baseNameWithoutSource, setStatus and setError. It holds its own OutputAreaModel, OutputArea, ExportButtons, TranscriptWindowModel and TranscriptWindowHost. In the constructor it creates the OutputAreaModel and TranscriptWindowModel itself. It then calls attachTranscriptWindow on the output area, passing the exporter from the export buttons and playback callbacks that reach into m_recorder. RecordAudioView and TranscriptFromFileView repeat almost the same pattern with their own overrides. That repetition is the real problem. No single screen is wrong, but the export and transcript-window plumbing is copied three times.

I plan to pull this into one component, RunOutputArea in gui/screens. Each view keeps a single m_outputArea of that type. The public accessors output(), transcriptWindowModel() and transcriptWindowHost() remain and forward to it, so tests and callers keep the same names. TranscriptFromFileView still returns an OutputArea from outputArea(), so the new type probably derives from OutputArea. It also exposes exportButtons(), because that screen already publishes it. I prefer this over a shared mixin base class that keeps the ExportSource overrides, because a mixin would still leave each view building and connecting four objects by hand. Folding the export interfaces into the component also lets the headers drop TranscriptExporter.h and the forward declarations that are no longer used.

The per-screen differences still need a home. The meeting screen has baseNameWithoutSource where the other two don't, and each screen has its own playback callbacks for toggle and seek, and its own default name source. The component therefore has to take these in at construction or through settable hooks. I also need to check that the transcribe-request connection from the TranscriptionSection still gets made. The meeting constructor currently connects transcribeRequested itself, and that wiring may move or be rearranged. The transcript window model's text and counts should follow the shown text by themselves, so each view's updateTranscriptWindowModel is left to copy only the segments and playback state. The file view's windowSegments helper probably goes away or moves into the component.

Tests should confirm several things. Exporting from each screen still yields the same text, segments and default file name, including the meeting screen's name without a source. Status and error reports from the exporter still show up on the right screen. The transcript window opened from each screen still toggles and seeks the right player. Finally, output(), transcriptWindowModel() and transcriptWindowHost() must return non-null objects right after construction.